When the engine adds files to an archive, the bytes it writes should not depend on how many threads compress them. Running the same add with one, two or three workers should give the same archive byte for byte. For encrypted entries, whose header is random, the archive should at least have the same size. Large entries are split into blocks, and that split should be fixed by the data rather than by the machine. Then archives are reproducible, can be compared across runs and hosts, and a file of exactly one block's size is not given a needless block list.

The engine compresses large entries in blocks side by side. Entries with more than one block record those blocks in a list in their central header; encrypted entries do not, since they are read from their start. I suspect the block boundaries today follow from the job's worker count, or at least are not fixed by the data alone. If so, the same files added with a different `job.workers` produce different deflate streams, different compressed sizes and different block lists. Nothing pins this down yet, so a change in the scheduling could silently change every archive.

What I want is a fixed block size of 1 MiB. Every block is a full 1 MiB except the last, which may be shorter. The last block is empty only when the whole file is empty. Workers then only decide who compresses which block, never where the blocks start, so the output is a function of the input alone. It follows that an entry of exactly 1 MiB is a single block and gets no list. I prefer this to keeping a worker-derived split and merely sorting the results afterwards. Sorting would restore the order but not the boundaries, and the boundaries are what change the compressed bytes.

The edge cases are the sizes around the boundary: 0 bytes, exactly 1 MiB, exactly 2 MiB, and 2 MiB plus one byte, which leaves a one-byte last block. The number of blocks is the size divided by 1 MiB, rounded up. An empty file counts as zero blocks for the list check, which is fine because it must not be listed anyway. Encrypted entries carry a random header, so their bytes cannot match from run to run. Only the archive size can be compared, and they must never have a block list. The interop test's bound on compressed size also needs a look. Blocks read separately start with an empty window, which costs a little, so an encrypted entry, whose blocks match across their starts, can be held to a tighter bound than a plain one.

The new test drives the engine directly, so it needs the engine core header for `AddJob`, `AddRequest`, `runAdd` and `SilentEvents`. It builds four files of those sizes with `cardText`. Then, for plain and for encrypted entries, it runs the add with 1, 2 and 3 workers and checks that `runAdd` returns the number of entries.

For every entry, the test parses the central extra field with `readBlockList`. It checks that a list exists exactly when the entry is not encrypted and has more than one block, and that the list holds that many compressed sizes. The first archive of each kind must pass `unzip -tq`, with the password when encrypted. Each later archive must equal the first byte for byte when plain, and match its size when encrypted.